The call board fixes its time format when it is constructed. It takes the locale's long time format, without the zone, as it stands at that moment. If the application's locale changes afterwards, because it is set or switched at runtime, boards that already exist keep showing call and confirmation times in the old locale's format. The format the board reports also stays stale. Unless someone has explicitly set a format, the board should use whatever the current locale is whenever it paints, and it should report that format when asked.

Right now `CallBoard::Private` gives `timeFormat` an initial value of `LongTimeFormatWithoutZone(QLocale())` when the board is constructed. `drawBoxes` passes that stored string to `ShortTimeText` for both the call timestamp and the coming timestamp, and `longTimeFormat()` returns it unchanged. So the default locale gets evaluated once and frozen. A locale change made after construction never reaches the board. It also matters in which order the board and the locale are set up at startup.

I plan to let the empty string stand for "use the locale's format". The member starts out empty. At the top of `drawBoxes` I resolve it once into a local `timeFormatNow`, which gives one `QLocale()` lookup per paint and not one per box. Both `ShortTimeText` calls then use that local value. An explicit `setLongTimeFormat` still wins, as it does today. I considered refreshing the cached format from a locale-change event instead, but that would need event plumbing, and it could overwrite a format the caller had set on purpose. Resolving lazily is simpler and makes the precedence obvious. One edge case follows from this: calling `setLongTimeFormat(QString())` now turns the locale default back on. I'll note that in the header comment, because the empty value is now part of the meaning.

`longTimeFormat()` has to apply the same resolution, so the getter still returns a usable format and never an empty string. Otherwise any caller that passes its result on to `ShortTimeText` would quietly break. A test should set the default locale after constructing a board and then check that `longTimeFormat()` matches the new locale's format without the zone. It should also check that an explicitly set format survives a locale change, and that the cached and reference paint paths still render identical pixels.